The line splitter and the INI-style section header check are copied into three separate source files, each in its own anonymous namespace, with comments that differ slightly between the copies. Any fix to how CR/LF line breaks or `[name]` headers are handled must be repeated in every copy, so they can drift apart. I want one shared implementation that all of those parsers use.

Today each copy of NextLine takes a text and a position and finds the next LF with memchr. If there is none, it sets pos to size()+1 so that the callers' `while (pos <= text.size())` loops stop. Otherwise it advances pos past the LF and drops one CR that sits directly before the LF. The HeaderName copies skip leading space, tab and CR and require '['. They take the last ']' as the end of the name and reject the line if anything other than space, tab or CR follows that ']'. In two of the files the bodies are textually the same. In the third file only NextLine is repeated; that file has its own simpler IsHeaderLine, and I leave that alone.

I move both functions, unchanged, into the shared RecordSetText header as inline functions, and add <cstring> there for memchr. Making them inline in the header keeps them as cheap as the local copies were, and there is no new source file to add to the build. Next I delete the local copies. In the TIni file, the calls in LoadFromStream, FromString and ParseVecPair become RecordSetText::NextLine and RecordSetText::HeaderName. In the two files that have `using namespace RecordSetText`, the unqualified calls now resolve to the shared functions. Behaviour should be identical, so the tests should pin down the existing edge cases. These are a trailing line with no LF, a CRLF line versus a lone LF, an empty final line after a trailing LF, a header with surrounding spaces or tabs, a header whose name contains ']', and `[]` giving an empty name.